The hosted plug-in class documents its locking rules only in comments, such as "guarded by Lock", and one of those comments names a lock that does not exist. Nothing checks that FHosts, FSongs, FNextHandle and FLastFailure are touched only while FLock is held, or that FHostLock is always taken before FLock. We want the compiler's thread-safety analysis to enforce these rules, so that a missed or misordered lock becomes a build warning rather than a rare race.

Today FLock and FHostLock are plain std::mutex members. The guarded state is marked only by prose. The comment on FHosts says "guarded by Lock", and the header's thread note talks of Lock and HostLock, while the members are really FLock and FHostLock. ServingHost takes FHostLock first and then FLock in an inner scope. Nothing states that order, and nothing stops a later edit from reversing it. I want the analysis to know both facts. So I will make both members platform::Mutex from platform/ThreadAnnotations.h. I will mark FLock ACQUIRED_AFTER(FHostLock), and mark FHosts, FSongs, FNextHandle and FLastFailure GUARDED_BY(FLock). FHostLock moves above FLock so the annotation can name it. Its comment now says that FLock is taken inside it. The <mutex> include goes, and the header's thread note gets the real member names.

The annotations only help if every lock site uses a scoped type the analysis understands. So each std::lock_guard in the implementation has to become platform::MutexLock. That covers LastFailure, NoteFailure, ServingProcessId, ServingHosts, FindSong, ServingHost, Vacate, Open and Close. The host and pool classes do the same swap for their own locks, to stay consistent. FLock stays mutable so that the const readers can still lock it. A test cannot easily prove the ordering. The real check is a clean Clang build with -Wthread-safety, plus the existing concurrent open and render tests still passing.